When a camera-metadata removal takes a TIFF photo's maker note whole, the preview pictures the note points at need to go with it. Today nothing names those maker-note previews as a group, so the region checks cannot tell them from pictures every edit must keep. The photo's other pictures must stay byte-identical. A raw file such as a .nef keeps its note, so it keeps its preview too.

Region checks like keptRegions decide which pictures an edit has to leave byte-identical. They have no way to tell pictures read through the maker note from any other picture. Some previews, such as the one reached through PreviewIFD and the Olympus, Pentax, Minolta and CameraSettings variants, exist only inside the note. An edit that takes the note whole takes them too. So they need their own list: I add makerNotePictures to MCTiffContent next to regionsOf, returning their region names. The kept-picture checks can then drop just those names when the note goes, and keep every other region strict. I would rather do this than loosen the "every picture kept" rule for camera removals in general.

The test writes the same fixture as .tif and as .nef. It runs a camera-only removal with testsupport::removal and checks that the photo changes. For the tif, the kept regions must equal the original's minus "preview image (PreviewIFD)". For the nef, every region must stay, note and preview included, because a raw's maker note is kept.